The windowless mode runs every bridge, but it is a black box while it runs. Nothing records what crosses a session, so traffic problems cannot be examined afterwards. Client connects and disconnects never reach the log. A running instance also cannot be asked for its state from outside. Headless operation should be able to write a per-session trace into a chosen folder, with each file rotated at a size bound. Each client connect and disconnect should appear as a log line naming the session. `lintrel status` should be able to query a running headless instance.

Today the headless runner loads the config, builds one Entry per session with the session and the status texts last shown, and prints status lines whenever a session's changed callback fires. It also reloads on SIGHUP, matching new sections to running sessions and renumbering them. The session now has counters, a client list, a single traffic tap slot and a clientChanged callback. The runner uses none of these, so headless users get no trace, no client log lines and no status socket.

Headless options gain a trace folder and a bound. I want the runner to check the folder once, before start(). It makes the path with QDir().mkpath, confirms it is a directory and confirms it is writable. If any step fails, it writes a single error line saying no traces are written and clears the folder, and the bridges keep running. I considered treating a bad folder as fatal. But traces are diagnostic, and a missing disk should not stop the service. The absolute path is stored so that later names do not depend on the working directory. That matters because enterProgramFolder() runs earlier.

Trace files are attached by a helper that goes over all entries and gives a TraceFile to each one that has none. It names the file sessionN-PORT.trace, using the session number and the Combo2 port text, or NONE when no port is selected. Open failures are reported through the error stream. The tap is set only if open succeeds, so a failed file never gets written to. The helper is called once in start(), after the options are read and before sessions are activated. That way the first bytes are captured. It is called again in reload() after the sessions are rearranged and renumbered, so new sessions get traces too. Sessions carried over keep their existing trace under the old name. The name describes the session as it was when the trace was made, and I note that in a comment. Renaming files in the middle of a run would be worse.

Lifetime is the subtle part. The session keeps a raw pointer to its tap, so the TraceFile has to outlive the session. Members are destroyed in reverse order, so I declare the trace before the session in Entry. The session then goes first and the trace after it, and the header comment should say so. Moving entries during reload keeps each pair together.

For client events, NewSession sets clientChanged to write an Info line of the form "SessionN: client NAME connected" or "disconnected". It reads raw->number when the event fires, not when the callback is made, so it stays correct after renumbering. The control channel starts after the sessions are loaded. If it cannot bind, that is only a warning, because status queries are optional and the bridges should run without them.

Tests should check several things. An unwritable or non-directory folder should give one error line and create no files. An empty folder should create no traces. Start should create one file per session with the right name, including NONE for a session without a port. A reload that adds a session should give only that session a new trace and leave existing traces alone. Connect and disconnect should each log a line with the right session number after a reload renumbers the sessions. Tearing down the runner with traces attached should not crash.